Engine texts reach the UI today as plain std::string and are looked up for translation by their English wording. The engine now hands over structured texts, and error messages and notices should be shown in the player's language. The UI's translation switch should follow that new way of showing texts. The old engine-text helper is going away.

Right now this file switches translation of engine texts on when a game translator for the locale loads and off in RemoveTranslators, through SetEngineTextsTranslated from EngineTexts.h. The other UI code calls EngineText on std::string captions, notices and error.what(). Elsewhere the engine is moving to a Text value that carries its English Source. So the UI helper is being replaced by one that works on Text (Shown) and on exceptions (FailureText). It will keep the same "are we translated" switch. Here that only means including the new header and calling SetTextsTranslated with the same true and false at the same two points. Nothing else in the loading order changes.

I keep the flag, not a check of Language() at each call. That keeps the English fallback when no translator loads. Every former EngineTexts.h include has to move too, along with the callers and the tests. A test should check two things. Texts come out translated after the translators are installed. After RemoveTranslators they go back to plain English.